The per-line dispatch is getting faster: each parser will look at a line only when that line could concern it, instead of every parser reading every line. The parsers share state across lines and their order matters, so a wrongly skipped call could change the pages, the console or the exit status without anyone noticing. The fuzz target today only checks for leaked files and writes outside the folder. It should also prove, on every input, that the faster dispatch gives exactly the same result as running every parser on every line, and keep any input where the two differ.

Today the fuzz target writes each input as chat.log into a private folder and calls runProgram() once with the native platform. The console is thrown away by discardConsole, there is no keyboard, and the clock is frozen. A fatal error throws RunStopped, which is caught and ignored. After the run the target counts descriptors, checks that nothing appeared beside the inner folder, and empties the folder with empty(), which discards every page. Nothing the run produced is kept, so the target can only catch crashes, leaks and stray writes.

The need comes from the dispatch work. dispatchLine is becoming a chain where each parser has a gate: a set of starting or anywhere phrases that a classifier matches, plus for some parsers a whileState test on the record. incomingKind is one of these, because any line without a phrase resets the kind to the default. That is exactly the kind of rule a gate can get subtly wrong. The reference behaviour is the old loop that calls all 24 parsers in a fixed order. I want it kept as a second dispatch and run against the gated one on every fuzz input.

So runProgram needs a way to choose the dispatch. I'll make it take a LineDispatch function pointer that defaults to nullptr, and runProgram passes it to readLog, falling back to dispatchLine when it is null. The production call stays as it is, and the fuzzer can pass dispatchLine or dispatchLineToEveryParser explicitly. I could compare PartStats after reading instead, but that would tie the check to the record's layout and miss anything that happens later in page writing. Comparing the whole observable outcome (status, console text and every page file) is simpler and stricter. A per-parser unit test would not explore odd line mixes the way libFuzzer does.

To capture the console I'll swap discardConsole for a function that appends to a global string, cleared at the start of each run. The status comes from runProgram's return value, or from RunStopped's status when a fatal error ends the run early, so a fatal error in one chain and not the other also shows up as a difference. Pages are read back in binary just before they are unlinked, so empty() now returns a name-to-contents map. chat.log is skipped because it is the input, not output. fileText fails loudly if a page cannot be opened, like the other helpers. The frozen clock matters here: the processing time is printed on the console, and with a real clock the two runs would differ for no reason.

Both runs reuse the same PrivateFolder one after the other. Each run rewrites the log, and the folder is emptied between runs, so the second run never sees pages from the first. The descriptor check and the outside-folder check still apply to each run, so I get them twice per input. RunResult uses a defaulted operator==, which compares status, console and the ordered map.

What the test must pin down: for any log, both chains give identical exit status, identical console output and the same set of page files with the same bytes. Any mismatch should abort, so libFuzzer keeps the input. Seeds worth adding are logs where a line carries no gate phrase but the incoming kind was not spell, and logs that end in a fatal error partway through.